When the programmer port batches its line traffic, the last reads of a run are still in flight when the stepping loop returns. Their values never reach the buffers or the compares before the run is treated as finished. A run should end only once every read it issued has been delivered and checked. A late compare that hits the mismatch limit should still be able to steer the script.

Right now step_to_end sets run_pc to 1 and loops while run_pc is within run_length and the interpreter has no fault. It stops early if stop_if_requested fires. Once the loop exits, nothing makes the reads a batching port is still holding get answered. Those reads deliver into the buffers and compares later, and the mismatch-limit handling can move run_pc back into the script. That means the script may have more to do after the loop has already decided it is done.

I'll wrap the existing loop so that after it exits, the interpreter's settle_reads hands over the outstanding reads. Then it re-checks the same condition, and if run_pc was moved back in range it steps again. Settling per step would give up the batching, so I only settle at the end. A requested stop still breaks the inner loop. On the outer check, the stop only ends the run if run_pc is still beyond the end or there is a fault, so that path probably needs a look. Tests should cover two cases. First, a final read that mismatches beyond the limit and resumes the script. Second, a normal run where every read value lands before the function returns.